The test helpers can only make constant-rate program streams, so nothing in the tests covers variable-bit-rate DVDs, where seeking or timing by byte position goes wrong. We need test media like that, plus a way to check a file's start time, its video packet timestamps, and whether it decodes cleanly.

Today the helpers offer makeProgramStream for a plain stream of a given length, makeDvd to author a DVD tree with dvdauthor and return the path of VTS_01_1.VOB, and probeDuration to read a duration back through ffprobe. A test built on that media cannot tell byte position from time, because bytes and time advance together. I want a stream whose first half is a still picture and whose second half is moving test pictures, so the first half holds only about 12 % of the bytes. I also want the running time burned into every frame so a test can see which moment actually came out.

makeDvd only builds its own stream, so I am adding authorDvd to put an existing stream into a DVD tree. To check results I need three more helpers: probeStartTime, because the player's position counts from that start time and not from zero; probeVideoTimes, which returns the video packet times lowest first; and decodeErrors, which collects ffmpeg's decode errors and is empty for a clean file. These go in the header, which needs <vector>. Tests should pin down that a cut or seek lands at the right time, not the right byte fraction, and that the output decodes without errors.